The editor's file commands still speak only English. The prompts for New, Open and Close about discarding or saving changes, and the refusal to save over a file the diagram was imported from, are fixed English text. Translators never get to see them. These strings should reach the translation catalogue the same way as the rest of the editor's file messages. The typographic quotes around a file name should also come from the one shared place the other file messages use. That way a translated UI has no English fragments left in these dialogs.

In this file every message given to Questions() is built with QStringLiteral. That covers the Ask in NewDiagram, the AskToSave calls in OpenAsking and CanClose, and the ShowError in SaveDiagramAs. QStringLiteral never goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translation cannot replace them. The SaveDiagramAs error also hardcodes the \u2018…\u2019 quotes around the file name inside the text. A translator could not move them, and they would not change if the quoting convention changed.

I'll wrap each string in QCoreApplication::translate with the "TdmDgrEditorActions" context. The related image-open and import code paths use that same context for their own messages, so this class's strings land together in one catalogue group. I'm choosing QCoreApplication::translate over tr() because the action class is probably not a QObject, and the sibling files already use this form. Shared wording like "Could not open %1" belongs in the "FileErrors" context. Nothing here is shared, so the class context is right for all four strings.

For the imported-file error, the quotes come out of the source string, and the name goes through QuotedName instead. That is the same helper the import, document-image and FileErrors code now use in place of their own quoting. The message then starts with %1, so a translator can reorder the sentence freely. I need to include QCoreApplication. I also need to make sure QuotedName is declared somewhere this file already includes; probably it lives in a header shared with FileErrors, and that is worth checking. The text itself stays the same apart from where the quotes come from, so the dialogs look identical in English.

A test should check that the four messages still read exactly as before in English, including the curly quotes around the file name in the SaveDiagramAs refusal. A fake IEditorQuestions that records its arguments can confirm that. If the project has a lupdate check, it should show the new entries under TdmDgrEditorActions.